A dive calculation still reads the user preferences itself, through SCalculationSettings::FromPreferences and a bare imperial flag. This ties the engine to the desktop preferences, so kvplan and the table generator cannot give their own settings. The calculation should run only on settings the front end hands it, with full display units for its warning texts.

Right now SCalculationSettings carries a bool imperial for the gas warning depths, plus a static FromPreferences() that reads the preferences. CPlanGroup calls that once per single-dive calculation and once per pass in CalculateDivePlans. So the plan code still depends on the preferences store. The table generator also reads the units and a new plan's values from there. That makes the header comment's claim that a calculation never touches the preferences only half true: the snapshot is taken inside the engine. I'm dropping FromPreferences, so the front end builds the settings and the plan holds them (m_calculationSettings). I'm also replacing the bool with an SDisplayUnits from base/units.h. That lets the warning texts and other depth text format through one type, with Shown() and Unit(), instead of multiplying by kFeetPerMetre at each call site.

Every caller of FromPreferences and every reader of imperial has to move over. That includes the plan group's dive summary and the table generation run, and probably the warning-text code in the engine, which still needs a look. A test should check that a plan given imperial units writes its warning and summary depths in feet, without touching the preferences. It should also check that a pass uses one snapshot for all its dives.